Cut and fill shading in the ground scene should begin and end exactly where the ground line crosses the design line, however few pixel columns the view has. When each pixel column stands for a station, the areas already end within half a pixel of the crossings. When the view is narrow, the crossings fall between columns. The shading should then end at the point found by running straight between the depths at the two neighbouring columns, not at one of the columns. Otherwise cut and fill look wrong in small or zoomed-out views.

The existing test builds the Road fixture's scene over stations 0 to 1000 at a width where one pixel is one station. It checks three shade areas: fill, then cut, then fill. Their outlines must span 0–250, 250–750 and 750–1000 within 0.5 px. At that scale the crossings sit on or next to a column, so the test cannot tell an exact crossing from one snapped to the nearest sampled column. The area boundaries are probably placed at a column where the sign of the depth changes. With coarse columns that can be off by nearly a whole column.

I want the scene to put each crossing where the straight line between the signed depths at the two bracketing columns reaches zero. It needs nothing beyond the column samples. It is also exact when both lines are straight over that span. Snapping to a column, or taking the midpoint between two columns, would both be wrong on a narrow view. Edge cases need care. If a depth is exactly zero at a column, the area should end there without making an empty sliver. The first and last areas must still reach the view's edges. A crossing point should belong to both neighbouring areas, so the outlines meet.

The fixture's Scene needs a width argument. It should default to the current one-pixel-per-station width, so the ground-line checks further down keep their meaning. The test then loops over two cases. At width 1000 it keeps the 0.5 tolerance. At width 3, the columns are 333.3 stations apart and the crossings at 250 and 750 fall between them. The expected edges are 0.75 and 2.25, and the test holds them to 1e-9. Each failure message should report both the width and the area index.